When the player browses the move list and leaves the board on an earlier position, changing who plays can start the computer thinking on that old position instead of the game's current one. The computer must always think on the actual game position. Separately, resetting the clock labels should live with the header's clock handling rather than in the game flow.

Right now ApplyWhoPlays reads the selected index, decides from it whether the computer plays black or white, and sets up the board. It does not look at which line of the move list is selected. If the player has clicked an earlier move, the board shows that earlier position. Switching rgComputer then lets the engine start on it, and the game diverges from its own history. I want ApplyWhoPlays to first call m_form.MoveList().ShowLastLine(), so the board is back on the last line before the computer might think. I could instead refuse the change while an earlier line is selected, the way typed moves are now refused. But choosing who plays is a setting, not a move, so quietly returning to the current position fits better. This needs the MoveList header included here. A test should select an earlier row, switch to a computer side, and check that the move list and board are back on the final position.

The game flow also owns ResetClockLabels, which sets both time labels to "00:00:00" and moves them to x 155. The form is getting a header timer that runs Kopf_Timer, and the clock labels belong with it. So I drop the game-flow copy, and btnStartClick calls m_form.ResetClockLabels() instead. The form now forwards that call to the header timer. I still need to check that the header timer's reset puts the labels back in the same state.